Several test suites each carry their own throwaway temporary-folder code. The INI-file tests make theirs with mkdtemp under a fixed /tmp path and clean up in TearDown. The goal is one shared scratch-folder helper that every suite uses, so folder creation and cleanup behave the same everywhere.

Right now IniFileTest builds its folder in SetUp from a hard-coded "/tmp/tarnwick-ini-XXXXXX" pattern, passed through ::mkdtemp and checked with ASSERT_NE. It derives path_ as Tarnwick.INI inside that folder and calls fs::remove_all in TearDown. The export, DBF and oracall tests each have their own near-copy of this: TTempDir, TempDir and a TempDir struct. Those copies differ in how they report a failed mkdtemp, but all three swallow cleanup errors. I want all of them to use testsupport::ScratchDir, which is built with a name prefix and exposes Path(), and File() in the DBF readers.

For this fixture I can make the ScratchDir a member with the "tarnwick-ini" prefix and set dir_ and path_ from it with default member initializers. That lets SetUp and TearDown go away. Declaration order matters here: scratch_ has to be declared before dir_ and path_ so Path() is valid when they are initialized. WriteFile and the read helper stay as they are. I should still check whether ScratchDir reports a failed create as clearly as the old ASSERT_NE did. The existing tests that write and read Tarnwick.INI should keep passing unchanged.